Forms and hint windows behave unlike Windows. A newly activated form with no active control focuses nothing, so the user must click before typing. Tab, Shift+Tab and the arrow keys do not move focus between controls. Hints are drawn as a flat black rectangle instead of the usual raised edge. They also capture mouse events that should reach the window underneath. Forms should focus their first tab stop on activation and handle dialog navigation keys. Hints should look standard, let the mouse pass through, and never be pushed downward when placed near the top of the desktop.

Today `TCustomForm::ActiveChanged` only records the flag, sets `fsActivated` and calls `Activate()`. Nothing gives the focus to a control. A form opened with no `FActiveControl` therefore ignores the keyboard. I'll add a check to the activation path: when there is no active control and the form is not in `csDesigning`, ask `FindNextControl(nullptr, true, true, false)` for the first tab stop and call `SetFocus` on it. I'll do this before `Activate()` so an `OnActivate` handler already sees a focused control. Designing forms are excluded because focusing there would disturb the designer.

Keyboard navigation belongs in `CM_DIALOGKEY`, which the form's `Dispatch` does not handle yet. I'll route that message to a `DialogKey` method and set `Result` to 1 when the key is consumed. The rules follow the usual dialog conventions. With Alt held, nothing happens. Tab runs `SelectNext` across the form's tab stops, backwards when Shift is down, and Ctrl+Tab is left alone for other uses. The arrow keys move to the next or previous sibling of the active control by calling `SelectNext` on its parent with the tab-stop check off. Right and Down go forward; Left and Up go backward. Without an active control or a parent, the arrows are not consumed.

A form painted into a DC through `PaintWindow` currently never erases its background first. I'll have it `Perform(WM_ERASEBKGND)` with that DC before deferring to `TWinControl::PaintWindow`, so offscreen paints match on-screen ones.

The hint window is built with `vclCreatePopupWidget`. That widget probably takes mouse input like any popup, so a hint under the cursor hides the control beneath it from `FindDragTarget`. A hint-specific widget creator, `vclCreateHintWidget`, lets the mouse pass through. That is cleaner than special-casing hints in hit testing.

For the look, `Paint` currently draws a black rectangle over the whole client area. The border should instead sit in the non-client area as a raised outer edge, which is how the system draws it. The one-pixel non-client width presumably comes from the hint's existing create params; `ClientOrigin` elsewhere now accounts for it. I'll intercept `WM_NCPAINT` in `THintWindow::Dispatch` and draw `DrawEdge` with `BDR_RAISEDOUTER` into the window DC. Every other message keeps going to `TCustomControl::Dispatch`. `Paint` then simply fills the client rect with `Color()`, which keeps the existing "paints its background every time" expectation. The black corner-pixel check in that test has to go.

Placement also changes. `ActivateHint` already adds four pixels of height, then pulls the hint up from the bottom and in from the right and left. Its final step clamps the top to `desktopTop`, which pushes a hint down. I'll drop that clamp so the hint only moves up, left or right into the desktop, never down, and update the comment to say so.

Tests should cover the following. An 80x20 request yields height 24 and a `ClientRect` of 78x22. Painted pixels show `cl3DLight` along the top and left edges, `cl3DDkShadow` along the right and bottom, and `clInfoBk` just inside at (1,1). `FindDragTarget` at a point inside a shown hint does not return the hint. On the form side, I'll want tests that activation focuses the first tab stop, that Tab and Shift+Tab cycle through tab stops, and that Alt or Ctrl+Tab leave focus alone.